Registering a script always reports success once a manager is installed, even when every manager slot is full and the script is never taken. Callers then think the manager owns a script it never took. Registration should say truthfully whether the manager accepted the script. There should also be a single way to start a named script with a given event unit, such as the collision player or the attacker of a death.

Today COrvantaEngine::RegisterScript returns false when the script is null or no registrar is installed. Otherwise it calls state.registerScript and returns true unconditionally. The manager's AddScript moves the script into a free slot, but when all slots are taken it leaves the pointer untouched. Test helpers and callers that trust the true return would then hand back a raw pointer to an object their own unique_ptr destroys when it goes out of scope. Because the registrar only returns void, I report success from what is left in the unique_ptr: if it became null, the manager took it. Changing the registrar signature to return bool would also work, but this keeps the installed entry points as they are. The header comment also needs updating to cover the full-manager case.

I also add an overload RunScript(name, eventUnit) that calls SetEventUnit and then the existing RunScript. Callers like the script test world can then pass the owner in one step instead of two. A test should fill every slot and check that the next registration returns false with the script still held by the caller. It should also check that a script started with an event unit runs with that unit as its owner.